The grid helpers that the statistics and analysis code depends on sit in the `views` namespace, next to real view code, even though they are plain model and layout utilities. These include the grid model, its bulk-update guard, the serial-column title, the column codes, column setup and auto-sizing, and the text measure. The namespace name misleads readers and couples analysis code to the view layer in name. I want these utilities under a namespace that says what they are, with every caller updated, and no change to behaviour.

Today `RunProductStatistics` and `BuildProductStatisticsHeadings` use `views::GridModel`, `views::GridModel::BulkUpdate`, `views::kSerialTitle`, `views::kCodeNumber`, `views::setGridColumns`, `views::autoSizeColumns` and `views::TextMeasure`. The period and totals comparisons, customer statistics and sales-cycle code use the same names in the same way. None of these have anything to do with widgets: they hold cells, headings, column codes and widths. The `views` prefix suggests a UI dependency that the analysis code does not really have. That matters because these routines take a `TextMeasure` precisely so they can run without a view.

I am moving these helpers into a namespace called `grid` and updating every qualified use. I prefer this to a using-declaration or a namespace alias inside `views`. An alias would keep the misleading name alive and leave two spellings for the same thing. A clean rename makes every call site state where the helpers live. One file, the list-column table, used `kCodeNumber` and `kCodeLevel` without qualification. It probably sat inside `views` or pulled the names in. It now needs `grid::kCodeNumber` and `grid::kCodeLevel` spelled out, and its enclosing namespace or using-directive still needs a look.

The awkward case is that most of these functions name their parameter `grid`, of type `grid::GridModel&`. Inside them I write things like `grid::GridModel::BulkUpdate bulk(grid)` and `grid::autoSizeColumns(grid, ...)`. This is legal. Lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace. The argument `grid` still resolves to the parameter. It reads oddly, but renaming every parameter would widen the change for no gain. I will keep the parameter names.

Behaviour must not move. The product headings still begin with the shop-name column, the serial title and the grouping caption. Columns from `kFixedCols` on are still marked numeric. Shop names are still appended to the label column before that column is re-fitted. A test should pin the heading titles and the column codes produced by `RunProductStatistics`, `SetupCycleGrid` and `RunCustomerStatistics`, and confirm that the whole project builds with no stale `views::` references to the moved names.